When a translation strings file is read, its bytes are read a second time in pieces: once to fill the store, and again to keep a compressed copy. If another program keeps appending to the file meanwhile, that reading follows the growth with no bound. Reading should stop soon after the size first read, since a file that grew is already known to differ.

Right now TextFilePieces only knows a path and an encoding. nextBytes asks for PieceSize bytes every time and closes the file only after a short read, so a file that someone keeps writing to can be followed piece by piece for as long as it grows. This happens in both readTranslationFileOnce and keepBytesAsParsed. Both only compare the hash with bytesHash from the first read, which is taken over bytes whose size I have at hand. I can keep that size before bytes.reset() and pass it to both places. In keepBytesAsParsed that means a new qint64 parameter, and the header declaration has to change to match. The constructor then takes an expected size and keeps a count of bytes still allowed, set to size plus one. Each piece asks for at most the smaller of PieceSize and that count, and the count goes down by what was read. I allow the extra byte on purpose. With it, a file that grew still hashes differently and is reported as changed. Stopping at exactly the old size would hash a prefix that could match the old bytes, so the growth would go unnoticed. A shrunk file already ends in a short read. Once the count reaches zero the next piece is empty, and since that is shorter than PieceSize the file closes.

Callers in tests need the size too. The piece-boundary test should pass bytes.size() and still match the hash. I also want a test that gives an expected size of 10 for a larger file, counts exactly 11 bytes read, and checks that the hash differs from the file's full hash.